In the contact editor, the two date check boxes (ids 31007 and 31008) look like ordinary fields that get saved with the contact. In fact, ticking one submits timed greetings, and the tick itself is not kept with the contact. Users have no way to learn this. Resting the mouse on either box should show a tooltip explaining it, in the current interface language (Chinese or English).

Today CDlgContactInfo builds the two date check boxes with no tooltip, so nothing in the dialog tells the user that ticking submits greetings for the contact and is not saved. I mean to give both boxes a tooltip whose text follows the UI language chosen through SetUiLanguage. The Chinese text starts with "勾选后即为该联系人提交" and the English with "Ticking submits timed messages". The tooltip has to be set when the dialog is built, so a new dialog opened after a language switch picks up the new text. Putting the wording in the translatable string set probably fits better than hardcoding one language. I still need to check how the editor's other strings are localised and follow that.

The test builds a fresh dialog under each language and reads toolTip() on both boxes. It checks that each tip starts with the expected prefix, and that HasChinese(tip) is true exactly when the language is Chinese. That second check catches an English tip that falls back to Chinese text. A scoped guard switches the language back to Chinese afterwards, so later tests are not affected.